The bleed-border command is slow and uses too much memory on large pictures. Today the direct renderer works only on 32-bit pictures, so a 24-bit picture has to be converted to 32 bits first, which changes no colour. The renderer also fills the whole composite in memory before anything is saved, even though its only use is to be written out. The command should render 24-bit pictures as they are loaded. It should also produce the same output file without keeping a full rendered composite.

Right now BleedBorder always calls source->SetDepth(pd32Bit). When BleedDirectFits holds, it sizes the composite unfilled and DrawBleedDirect writes every pixel. The code then calls composite->StoreFile. Both the converted source and the filled composite sit in memory together. BleedDirectFits accepts only a 32-bit BI_RGB section, so a 24-bit picture is converted first, and that costs time and memory for nothing.

I want to widen BleedDirectFits to accept a 24-bit BI_RGB section and read each pixel as the 32 bits it would convert to. The caller then converts only when the direct path doesn't fit. I also want StoreBleedDirect, with one overload taking a file name and one taking a stream. It renders a band of rows at a time while the file is written, using the bitmap's new StoreFileWritingPixels and StoreStreamWritingPixels hooks. That way the header logic in WriteBmp stays shared and the bytes match what StoreFile would write. The composite must be a 32-bit section with no row padding, because the writer emits the pixel bytes in memory order. The renderer's setup has to happen before the file is created, so that a false return leaves no file behind. If StoreBleedDirect fails, the caller replaces the composite with a fresh 32-bit bitmap and runs the passes.

Tests should check that the file or stream output is byte-equal to the passes plus StoreStream. They should cover 32-bit and 24-bit sources, both row orders, and several thread counts. The 24-bit fill has to respect bmWidthBytes, since 24-bit rows are padded.